A checked read of a real field currently accepts a number other than 0 that the field's format can only show as 0, such as 1e-30 in an f7.3 field. The saved inputs then show 0, and the next session takes 0, so the value changes without anyone noticing. Such a read should be refused, and the user should be told that the number is too close to 0 for that field.

Today `refusedRead` refuses a read that is not a number, one out of range, and one too wide for the format (`NotShown`). A tiny nonzero value passes all of these checks. When it is written back with the places the fill gives it, the text reads back as 0. I want a further check for real fields only (not `asInteger`), with a non-empty format and a value other than 0. The check formats the value as a float with `faithfulNumber`, parses the result, and refuses when the result is 0. It reports a distinct reason, `ShownAsZero`, so the message can say "too close to 0" rather than "out of range". Running the real write path is better than computing a threshold by hand, because it stays correct for any format and for the single-precision cast.

The tests should pin down the boundary in f7.3. 1e-12 comes back as a nonzero value and is kept, while 4e-13 is refused. Both signs of 1e-30 should be refused, and so should 1e-50, which becomes 0 once cast to float. Writings of zero such as "0" and "-0.000" must pass. A value below a declared range must still be reported as `OutOfRange`.